Fatal run-time errors in the regulator are currently told apart only by their message text. Any overflow, division by zero or out-of-scale scroll position ends the program with a message string. Whatever later needs to react differently to each kind of error has to parse that prose. We want each fatal error to carry its category as data, separate from a human-readable detail message.

Today FatalError is a plain runtime_error built from a single string. RoundToInteger and GuardedSubtract glue "Overflow: " onto their text. GuardedDivide throws either "Division by zero" or "Division overflow: the result is not a finite number". The category lives only in the wording, so telling the cases apart means matching prefixes. I'm giving FatalError a Kind enum with Overflow, DivisionByZero and InvalidPropertyValue, plus a detail string. I'm not adding subclasses per category because nothing in the regulator catches these errors. A single type with a queryable kind keeps the throw sites uniform, and the window can still show what() unchanged.

Once the kind is carried separately, the "Overflow: " prefix is redundant, so the detail holds only the specific text. A non-finite quotient in GuardedDivide maps to DivisionByZero rather than Overflow, which matches the enum's comment about results that are not finite. The old single-string constructor goes away, so every other throw site needs updating, probably including the scroll-position check that should use InvalidPropertyValue. The window's message display also needs a look, since what() now lacks the category prefix. Tests should pin each function's kind: rounding 40000.0 and subtracting past the 16-bit range give Overflow, a zero divisor gives DivisionByZero, and a finite numerator over a tiny divisor that yields infinity also gives DivisionByZero.